A batch run reports counts, grid misses and time, but not how much memory its output and segment buffers held at their peak, and nothing checks that this stays under the intended bound. I want the report to carry that peak and debug builds to catch any overrun.

Today, after the sub-folders are done, RunBatch closes the output files, then the folders and console. It fills the report with the unshifted Tokyo data sets, verticesOutsideGrid, the written counts and the elapsed seconds. Nothing measures the bytes held. The pipeline used to count only what it granted, and a sub-folder taken late could still get a full share beyond the budget. Its accounting now records the most the segment buffers held, and its tests check that this never passes the budget. The run should surface that figure together with the file writer's peak.

I take the peak after run->files.CloseAll(), so the file side is final. I add the pipeline's peak only when a pipeline exists, and count zero otherwise. I assert the sum against HeldBytesBound and store it in the report. The assert disappears under NDEBUG, so the report field is what release runs rely on. I still need to check that the file set exposes its own peak and that the report has a field for it.